The comment above the PaneEditsTest test EveryPaneOfTheTestIsReadOnlyDuringARunAndComesBackAfterIt breaks awkwardly. "read-only as a" sits alone on one line, so the comment reads badly. It should be rewrapped into even lines with the same wording, so the test's intent is easy to read.

The comment explains what the test pins down. While a run holds the test, every reachable pane is read-only as a whole, buttons included. Those panes are the limit lines and their collection, the sequence, its steps and bands, but not Equipment or Signal Paths. A click on a button changes nothing, and each pane is editable again after the run. One line ends at "read-only as a", which makes the comment ragged. I only rewrap the last three lines so each line is full. The words and their meaning stay exactly as they are.

The test body is not touched, so no behaviour changes and no new test is needed. It only has to compile and pass as before. Elsewhere, other tests now build the measurement with its band through a shared helper, pMakeMeasurementWithBand. That has no bearing on this comment, so I leave this test's setup alone.